When a timestamp format contains an unsupported directive, the error should name the exact character after the '%'. Today a malformed or cut-off byte sequence there can put broken UTF-8 into the message, or swallow the next, unrelated character. It should quote one whole valid character, or just the single bad byte.

`TimestampPattern::compile` finds the directive's length with a local `char_length`, which looks only at the lead byte and clamps the result to what is left of `f`. It never checks the continuation bytes. So "%\xC3x" quotes "\xC3x", which is malformed and also takes in the 'x'. Lead bytes 0xC0, 0xC1 and 0xF5–0xF7 count as the start of a sequence, and overlong or surrogate forms pass. The project now has a shared `decode_utf8` in core/utf8.hpp, used by the regex emitter, the lossy decoder and `next_char`. I'll use it here and drop `char_length`, rather than patch a fourth copy of the rules.

For a valid character I take `ch.len` bytes. For an invalid one I take exactly one byte, as `quote_literal` does, so the message holds only the byte that is at fault. That is better than the decoder's own length for invalid input, which may cover more. I expect the decoder to respect the end of the input, so the `std::min` clamp can go, but that still needs a check. Tests should cover "%é" naming é, "%\xC3x" naming only \xC3, a truncated sequence at the end of the format, and a 0xF5 lead byte.